There is no way to undo edits made to the registry in the editor. A change made by a key press, a shortcut, a click or a dialog should be undoable, and each user action should undo as one whole step however many keys or values it touches. Swapping in a different store should drop whatever could be undone.

Today HivewrightApplication::notify passes every event to QApplication::notify inside a try/catch that shows an ErrorBox on failure. Registry changes are not recorded anywhere, so nothing can be undone. The store side now notes each key and value change into a journal, but only while an undo step is open. Something has to open that step around each user action. Opening one per event of the GUI thread is the natural boundary. That one place covers key presses, shortcuts, clicks and delayed button clicks in every window, which is easier than opening steps in each handler. I guard on QThread::currentThread() == thread() so that work on other threads does not open steps.

A modal dialog runs its own event loop inside an outer event. So steps have to nest, with inner events joining the outer step. Probably UndoStep should only close and commit at the outermost level. The existing catch has to stay around both paths. UseRegistry clears the journal after swapping stores. A test should check that several writes from one event undo together, that a modal dialog's edits join the opening event's step, and that replacing the store empties the journal.